Building with GCC 12 at -O3 breaks on the console progress code. The compiler takes string concatenations that put a literal in front of a temporary string, like the one that builds the progress bar and the "Fetching …" trace line, for an overlapping copy (GCC bug 105329). Those strings need to be built in a way that GCC 12 accepts. The bar and trace text must come out exactly as they do today.

Today ConsoleLines::Bar builds the bar in a single expression: "[" plus a string of `filled` '#' characters, plus `kBarWidth - filled` spaces, then "] ", the percentage, "% ", and the two Kilobytes values joined by " of ". ConsoleTransmitView::Trace does the same with "Fetching " + line.substr(...). Under GCC 12 at -O3, a literal placed in front of a temporary std::string runs into bug 105329, and the compiler reports an overlapping copy. The fix is to start from a std::string and append each piece in order. That avoids the operator+ pattern and keeps the output byte-for-byte. In Trace I can use the substring form of append(line, pos, count), so no temporary is made at all. I'll leave a comment next to Bar naming the bug, so nobody folds the code back into one expression. Another place, ArrivalHeadline, runs into the same bug through insert into a string. It gets reworked in the same spirit.

While I'm in Bar, I'll make kBarWidth a size_t and `filled` a size_t. The append(count, char) overload takes size_type, and `kBarWidth - filled` then stays unsigned with no conversions. `shown` is capped at `total`, so `filled` never exceeds kBarWidth and the subtraction cannot wrap. The total == 0 branch is unchanged. A test should pin the exact bar text at 0, partial and full progress, and with done greater than total. It should also pin the Trace output for a line carrying the fetch prefix and target, plus a line without the prefix, which still produces nothing.